The include block and the date branch of CellText no longer match the project's formatting conventions. The headers are out of alphabetical order, and a ternary is wrapped awkwardly. The file should be brought back into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. In the include block, "tqtool/types.h" comes before "text/text.h". Include sorting probably compares character by character, and "te" sorts before "tq", so the text header should come first. In CellText's Number case, the DateText call puts the condition and the true branch on one line and hangs the SerialToOle branch under a far-right column. I'll rewrite it the way the formatter lays out a broken ternary: the condition on the first line, then each branch on its own line starting with its operator.

The logic stays exactly the same. Values with cell.num >= 0 and cell.num < 1 still go to DateText unchanged as a time of day. Everything else still goes through SerialToOle with b.wb.date1904. I can't make out any edge-case shifts. No new test is needed. The existing CellText tests for dates, times and both date systems should pass unchanged, and running the formatter check over the file should come back clean.